Claiming the engine instance reports its result awkwardly. Callers get an optional of a pointer that folds "another engine runs" and "couldn't lock" together in a confusing way. There is also a zero-argument headless entry that claims for itself. Callers should see the claim outcome directly, with a single way to start headless.

Today `claimEngineInstance` returns `std::optional<std::unique_ptr<EngineInstance>>`. A value holding an instance means the instance was claimed. A value holding null means the lock was unavailable and the engine runs unguarded. No value means another engine runs. It calls `EngineInstance::claim` with out-parameters for the instance and the error, then collapses the three-way `Claim` into that nested shape. The zero-argument `runHeadlessEngine()` wraps it: it prints `kAlreadyRunningMessage` and returns 0 when another engine runs. Now that `EngineInstance::claim(directory)` returns a `ClaimResult` carrying the outcome, instance and error, the re-encoding only hides information from callers.

So I have `claimEngineInstance` return `EngineInstance::ClaimResult` itself. A missing default directory becomes an `unavailable` result with the error "no private runtime directory". The stderr warning is still printed only for `unavailable`. I drop the zero-argument `runHeadlessEngine`, leaving only the overload that takes an already-claimed instance and a `HeadlessLaunch`. Its caller probably has to switch on the outcome itself, and the already-running message moves to that caller; that still needs a look. A test should pin that a second start still prints the already-running message and exits 0.